The quiescence search keeps private copies of logic that lives elsewhere in the engine. It has its own lazy-evaluation material gate, its own hash-bucket scan, its own best-move picker, a hand-written legality test in the quiet-check loop, and the same cut-off handling pasted into both move loops. If the evaluator's lazy gate or the table lookup is tuned or fixed, quiescence silently drifts out of step with the rest of the search. I want quiescence to use the one shared version of each piece, with its search results unchanged.

Today Quiesce starts by calling LazyMaterialAnswer. That function rebuilds the evaluator's lazy gate from local helpers, KeepsWinningMaterial and AdvancedPawnAllowance. It takes the side-to-move material balance, sets a window from lazy_eval_lower and lazy_eval_upper as seen from root_side, and answers early when the balance lies outside that window. Before answering, it checks that the leading side keeps enough material and discounts for the other side's pawns on the sixth or seventh rank. The evaluator already has an AdvancedPawnAllowance and a LazyAnswer(s, &value) that do the same job. ProbeQuiescenceEntry scans a bucket of HASH_BUCKET_SIZE entries by hand: it stops at the first entry whose Data is 0 and matches on Key and HashEntrySide. PickBest is a selection swap that the main search and IsMoveSingular also carry, each in its own copy.

The cause is duplication, not a wrong result. My plan is to have each piece live in one place. The evaluator's gate becomes LazyEvalAnswer(&answer), public and reading the side from thread_board. The table module gains FindHashEntry(key, side), which scans the bucket and ends at the first empty entry. All three move loops use a shared PickBestMove. With these in place, the quiescence copies can go, and the tt_entries == 0 or null-table guard stays in ProbeQuiescenceEntry, because FindHashEntry requires tt_entries to be non-zero. Before deleting the local gate, I need to confirm that LazyEvalAnswer keeps the same window, material test and pawn allowance, including the asymmetry between the two branches. If it differs anywhere, quiescence cut-offs would change.

The quiet-check loop tests legality inline. A king move is rejected if MoveTo is attacked by o. Any other move is rejected if it is not en passant and MoveBreaksPin is non-zero. The capture loop already calls FailsLegality(move, o) for the same purpose. I expect that helper to encode exactly this test, and I'll confirm that before using it in the quiet-check loop. Quiet checks are only generated when not in check, which fits that helper's contract.

The two loops end in the same cut-off block. It raises best and bestMove, raises alpha, and on v >= beta it resets move_count to listStart, stores a HASH_LOWER entry with flags f, records search_stack[ply].BestMove and returns v. I'll fold this into one local lambda that captures by reference and returns whether to cut off, so each loop just returns v when it does. I choose a lambda over a free function because the block touches best, bestMove, alpha, beta, f and listStart, and passing all of them would be clumsier than the duplication. The by-reference capture does not matter for f. The lambda is defined after the capture-stage flags are set, and HASH_FLAG_NO_QUIET_CHECK is OR-ed into f later, just before the quiet-check loop, but only when that loop has no moves, so a by-value capture would not store stale flags. The return of v has to stay in the caller, and ply is already decremented when the lambda runs in both loops, so search_stack[ply] still means the current node.

Beyond this file, several other pieces need updates. The evaluator exports LazyEvalAnswer, and EvaluateLazy calls it. The table header declares FindHashEntry. The main search drops its own PickBest, and IsMoveSingular drops its inline copy. PickBestMove needs a home that all of them include, and I still have to check where it is declared. Its tie rule must stay "earliest wins", a strict greater-than, or move order shifts.

A test should pin node counts and best moves on a fixed set of positions at fixed depth, before and after, since any drift in the lazy gate, the tie rule or the legality test would show there. It should cover positions where one side is far ahead with an enemy pawn on the sixth or seventh rank, quiet-check nodes where a stored cut-off must not carry HASH_FLAG_NO_QUIET_CHECK, and a run with the hash table disabled.